The CRM client-management screen and the CRM base-data screen each carry their own copy of the same two routines. One opens the add/edit record dialog and then puts the grid back on the record that was open. The other deletes a record and handles database errors: a friendly message when the row is still referenced, a generic failure message otherwise, a rethrow if the session is lost, and then a refresh of the grid back to the same row. The copies can drift apart. I want one shared behaviour that both screens, and later CRM screens, use, with no change in what users see.

Today `showDialog` in both forms fills in the record dialog's table name, key, base SQL (built with `FormatSQL` using "1=2" for a new record and "1=1" otherwise), key value and edit flag. It then calls `exec()` and re-locates `dtsDetail` on the old key when there was one and the dataset is still active. The delete paths wrap the database work in a try/catch on `DbError`. They map sqlState 23503 to the "business relation" info message and any other error to "Deleting has failed" plus the error message, and call `RethrowIfSessionLost`. Unless the session was lost, they then requery a non-empty `dtsDetail` and locate the key, falling back to `last()`. Both forms have these lines word for word, which is the whole problem.

I'll put two helpers in a shared CRM header that both forms include. The first, `ShowRecordDialog`, takes the dialog, the dataset, the SQL template, the table, the key and the edit flag. The second, `DeleteRecord`, takes the dataset, the key field, the key value and a callable that does the actual delete. A callable fits because the deletes really do differ. The base-data form runs one `DELETE` with `CheckIdent`. The client form opens a `Transaction`, removes `KHSaleChanceDetail` child rows when deleting from `KHSaleChance`, runs further statements that use the client number, and commits. The helper should own only the error mapping and the refresh. The client form also sets `strClientNo` on its dialog, and that stays at the call site before the shared call, so `ShowRecordDialog` must not reset it. I also need to check that both dialog classes expose the same fields, through a common base or a template, and that the edit flag 1 still means "new".

A test should pin down three things. A foreign-key violation (23503) shows the info message and leaves the grid refreshed. A lost session still propagates out of the delete. After editing, the cursor returns to the same key. In the client form the transaction's rollback-on-throw has to happen before the helper catches the error, so the lambda has to be the only owner of `Transaction`.